When projector-ctl is given a local device path, it loads the projectord client plug-in whenever a system bus could be listening, even on machines where projectord is not running at all. The plug-in, and the bus lookup it brings, should only come into play where projectord may actually be running. Otherwise the program should open the device directly, as it already does when the plug-in is absent. This matters because most direct uses gain nothing from the client. The tests must prove the plug-in is left unloaded in that case and loaded where the service may run.

Today the test for the missing client, withoutTheServiceClient, covers only a copy of projector-ctl placed in a temporary folder, away from its plug-in. The system bus address points at that folder, so nothing can answer. With service:hall-1 the copy exits with code 1 and says the client of projectord is missing. Given the pty's device, it opens the line directly, sends CR0 and ends with ExitNoReply. Nothing checks whether the real program, next to its plug-in, loads the client when there is no projectord to talk to. The only condition it seems to apply is that the bus may listen.

I need a cheap signal that projectord may be running, one the program can check without touching the bus. A runtime directory fits that. Under systemd, the unit's RuntimeDirectory= provides it. Run by hand, projectord makes it once its bus name is claimed and removes it at exit. On the program's side that is ServiceBus::serviceMayRun, and PROJECTORD_RUNTIME_DIR lets a test point at a directory of its own. Probing the bus for the name, which the current condition hints at, would still need the plug-in loaded first, and that is exactly the cost I want to avoid. A directory left behind by a killed projectord is harmless: the program only asks a service that is not there, then falls back as it does now. Where there is no XDG_RUNTIME_DIR, or mkdir fails with anything other than EEXIST, projectord logs that device paths will not find it and that service:NAME still reaches it.

Other code has to follow. The test bus, DbusDaemon, gives its children a runtime directory that is the bus's own, under its temporary folder. It also drops RUNTIME_DIRECTORY, so projectord behaves as if it were started by hand even when the tests themselves run under systemd. A useInThisProcess helper sets both variables for the test process, replacing the bare qputenv of the bus address. The projectord tests then check that the directory exists while the service runs and is gone after stop().

In this test I turn the single case into a data-driven one, serviceClientPlugin, with four columns: copy, serviceRuns, byName and loaded. "No projectord running" uses the real binary with no runtime directory and expects the plug-in unloaded. "Projectord may run" creates the directory and expects it loaded. Because the bus address is still a folder, the service is never reached and the result is still ExitNoReply. The two copy rows create the directory but have no plug-in nearby: one uses the device path and ends with ExitNoReply, the other uses service:NAME and prints the missing-client message with exit code 1.

To see whether the plug-in is loaded, I read /proc/PID/maps and look for service-client.so. I do this in the callback right after CR0 arrives on the pty, because the process is certainly alive and already past its choice of route then. For the service:NAME row there is no pty traffic, so the callback returns early and "mapped" stays false, which matches that row's expectation.

What the test has to pin down is that the plug-in is mapped exactly when the real program runs with the runtime directory present. It must also confirm that direct device access still ends in ExitNoReply in every device-path row. Finally, the copy's service:NAME message must stay unchanged. The environment step always sets PROJECTORD_RUNTIME_DIR, even when the directory is not made, so the host's own projectord directory can never leak into the result.